Under Wayland the program behaves as if every window stood where the model put it, but the desktop places windows itself and never says where. As a result, hover cursors and tooltips can go to the wrong form, popup menus open in the wrong place, and a tool panel that is kept out of the taskbar is not held above the main window. At fractional display scales, a fixed-size window can also come out one device pixel short of its skin. Pointer handling, menus, panel stacking and window sizes should be correct on Wayland, and X11 behaviour should stay as it is.

Today QtHost assumes the X11 model, where a window stands at the position the program gives it. cursorPos returns QCursor::pos() converted to twips. The input router hit-tests every form in z-order against that screen point. beginPopup opens a QMenu at toPixels(request.screen). showPending gives a window a transient parent only when it is a modal dialog with an owner. On Wayland none of this holds. The global pointer position is not tied to where the model believes its forms are, the model's coordinates for a window say nothing about where the compositor put it, and a window with no transient parent is stacked freely by the desktop. A tool panel that is not in the taskbar can therefore fall behind the main window.

The constructor should decide once whether windows stay put, by checking whether QGuiApplication::platformName() starts with "wayland". Tests need a setter so they can force the Wayland path on any platform. When windows do not stay put, the only meaningful pointer position is the last one a FormWindow reported, so cursorPos returns lastPointer_. The router also needs to know which form the pointer is over, and I will expose that as formUnderPointer. It returns std::nullopt to mean "no opinion, hit-test as before", which keeps X11 unchanged. Otherwise it returns the form of a visible hover_, or nullptr when the pointer is over none of our windows. That last case only works if hover_ gets cleared, so FormWindow forwards QEvent::Leave to a new pointerLeft, which drops hover_ only if it still points at that window.

For stacking, a non-modal form that is not in the taskbar becomes the transient of the topmost loaded, visible taskbar form other than itself, found by walking zOrderedForms from the top. A transient's parent has to be on screen first. A program may well show its panel before its main form, so on Wayland I stable-partition the pending list: forms that are in the taskbar or modal go first, and the rest keep their relative order. Modal dialogs still take their owner as transient parent exactly as before. I am also pulling the modal lookup out into isModal, because both the partition and the loop need it.

Popup menus get a similar fix. On Wayland, the model's point is relative to the window the menu comes from. I take the active form's window, or hover_ if that window is not visible, and map the point from the model's client-area origin to global coordinates through mapToGlobal. I then make the menu a transient of that window so the compositor places it relative to its parent.

The fractional-scale problem is separate and applies on every platform. Qt rounds a window's device size from whole logical pixels, while the skin is painted to its final device pixel. windowSize starts from clientRectPx's size. At a non-integer ratio it then grows each dimension until lround(logical * ratio) reaches the ceiling of the exact pixel extent times the ratio. A small epsilon keeps exact products from rounding up. Whole ratios, and a ratio of zero or less, return the size unchanged. Both apply and showWindow's setFixedSize should use windowSize with the window's devicePixelRatioF, so the size the window is given matches the size the model expects.

Tests should check that a panel shown before the main form still ends up as the transient of the main window, and that the main window has no transient parent. They should also check widths across several ratios. 5550 twips stays at 370 at 1.0, 1.5 and 2.0. 5545 twips becomes 370 at 1.5 but stays 369 at whole scales. 4995 twips at 1.25 needs 334, because 333 covers only 416 device pixels. The other files have to follow: the header, the router's hit test restricted to a single form, and FormWindow's press origin for drags.